The Biplot struct holds the singular values and the station scale under the terse Fortran-style names `W` and `SCL`. Readers of the reporting, CSV and test code have to check the struct comments to learn what these fields mean. The fields should have descriptive names so each use explains itself.

Right now `classy` copies `gauge_count` entries of `work.W` into `biplot.W`. It stores the result of `station_scale(work, gauge_count, comp.IMAX)` in `biplot.SCL` and then passes that value on to `biplot_points`. `analysed` fills the same two fields in the same way. The report writer, the analyses CSV and a test all read `b.W`. The only help is the comments in `Biplot`: "the gauge_count singular values, unordered" and "the station scale". I'm renaming the fields to `singular_values` and `station_scale` and keeping their types, defaults and comments as they are.

I'm only changing the struct fields. The local `SCL` in `analysed` and the work buffer `work.W` follow the numerical routine's naming, so I'm leaving them. In `classy`, `biplot.station_scale = station_scale(...)` puts a member and a free function under one name. That's fine, because the member is qualified, but I'll note it.

Every reader has to be updated: the `IMAX`/`ISEC` indexing in `write_components`, the size and loop in `analyses_csv`, and the test. The compiler will flag any use I miss. No behaviour changes, so the existing tests comparing `singular_value_j` columns against the field are enough.